The faulty test component can only simulate a factory that refuses creation or an object that lacks IAppRun. We also need a component whose factory reports success yet hands back no object. The launcher must then show the fatal-error box and return -1 instead of crashing.

This test component is named like the host's and fails according to KESTOVA_FAULT. Its CreateInstance clears *out, returns E_FAIL when the fault is "factory", and otherwise creates an Object, queries it for the requested iid, and releases its own reference. The "interface" case works through that query. No mode lets the factory claim success while leaving *out null. A careless caller would probably dereference that null, and the launcher should treat it as a failed creation. I add a "nothing" fault that returns kS_OK right after *out is cleared, so the null pointer is guaranteed. I check it before any Object is allocated, so nothing leaks and nothing needs releasing.

The header comment needs the new mode listed. A new HandOff unit test will cover both kS_OK and kS_FALSE with a recorder that creates nothing. It expects -1 and the call order CoInitialize, CoCreateInstance, GetActiveWindow, MessageBoxA, CoUninitialize. Whatever drives this component probably also needs a "nothing" case that expects the box and -1. I still need to look at that.